Serial definition strings that carry numbers beyond the int range are read differently from one target to another. On x86_64 such values wrap, so a definition like "ttyS1:4294976896,E,4294967303,2" quietly becomes 9600 baud and 7 data bits, and an index such as 4294967297 reads as 1. A typo should not turn into a plausible setting. Every target should read these the same way, with too-large numbers saturating at INT_MAX and too-small ones at INT_MIN, and the type code should still be computable. The definition table tests should cover these cases.

Today CSerCom::UpdParams reads the index with atoi and the baud rate with sscanf "%d". Past the int range, the result depends on the platform. On x86_64 the value wraps into something small, so 2^32 plus 9600 looks like a valid speed. The parser is moving to the shared kxnum decimal helpers, which saturate. The network port parsing is moving to the same helpers. The table test should pin that behaviour down on every target.

I want four rows. The first is a full definition whose baud rate and data bits both overflow; baud and data bits must come out as INT_MAX, and the note must echo "2147483647" for each. The second has negative values past INT_MIN for index and baud, which must give INT_MIN in both places and show up in the note. The third is a huge index on its own, giving INT_MAX. The fourth is a bare leading number, "4294967297,1", which has to read as INT_MAX and not 1. Otherwise the last three rows keep the defaults the other rows use: kind 0x100000, parity 0, 8 data bits, stop 1, and the "n,8,1.5" tail in the note.

One consequence is that the test's own expectation, row.kind + row.index, overflows signed int once the index is INT_MAX. That is undefined, not merely wrong. GetType is also changing to a wrapping sum done through unsigned, matching what the 32-bit target computes. So the test needs a small helper that adds kind and index the same way and compares GetType against that. I could special-case the saturated rows instead, but one helper keeps the comparison uniform for every row. I also need <climits> for INT_MAX and INT_MIN.